Page control tabs show text only. There is no way to give a tab sheet an image or to give the page control an image list to draw from. The tab control class's own comment says its tabs "carry no images". Forms that rely on icons in their tabs come out bare. I want each visible tab to show its sheet's image once the control has an image list. Changing a sheet's image index, or clearing the list, should update the tabs straight away.

Right now TCustomTabControl::UpdateTabs deletes every item and reinserts them from TabTexts(), setting only TCIF_TEXT. TPageControl::TabTexts collects the captions of sheets whose TabVisible_ is set. The system control never gets an image list, so the tabs have no image. The clean fix is to widen the virtual hook rather than add a parallel one. TabTexts becomes TabItems, which returns text and image index together, so the two stay in step over hidden sheets. UpdateTabs then sets TCIF_IMAGE too. The control stores an HIMAGELIST it does not own. SetImages sends TCM_SETIMAGELIST when a handle exists, and CreateWnd sends it again so a list set before the handle is created survives. With no list, the tabs get iImage -1 instead of a stale index. TTabSheet gains an ImageIndex defaulting to 0, and its setter rebuilds the tabs like SetTabVisible does. The header needs windows.h and commctrl.h for HIMAGELIST, and the class comment about tabs carrying no images has to be corrected.

The test builds four sheets with image indices 0, 5, 1, 1, where the second is hidden. It should pin several things down. Before a list is set, every tab reads -1. After SetImages, TCM_GETIMAGELIST returns the list and the tabs read 0 1 1, so the hidden sheet's 5 never appears. Changing the fourth sheet's index to 2 shows up at once. Setting the list back to nullptr returns every tab to -1.